When `add` rejects a value as too large for a word, the error message should show that value in a short, readable form. For example, 1e300 should appear as "1e+300". A user who passes a huge number needs to see what was rejected.

In `Automation::add`, a non-finite value is rejected first. Then any value whose magnitude is at or above `kMaxValue` throws, and the message is built with `FormatWordValue(value)`. That formatter is meant for values that fit in a word. Given something far out of range, it probably produces a long or misleading string instead of a readable number. I could teach `FormatWordValue` to handle huge values, but it exists for writing words. Changing it for an error path risks its normal output. So I keep it for real words and format the rejected value separately with `snprintf` and "%g" into a small buffer. That needs `<cstdio>`.

A negative value of large magnitude is also rejected and would print with its sign. I leave the order of the checks as it is. A test should select a line, call `add("F", 1e300)`, fail if nothing is thrown, and compare `what()` exactly with "add: the value 1e+300 is too large for a word".